Every event a VST module can handle is currently listed twice by hand in this header. It appears once as a member-pointer field in the module's event declaration, and once as a Bind line in the function that hooks those handlers up. The module class itself probably holds a third list. Adding or changing an event means editing every copy. A missed Bind line quietly drops the user's handler with no error. I want one authoritative list of module events that everything follows, so a new event is declared once. Existing plug-in declarations should compile and behave exactly as before.

Today TVSTModuleEvents<TModule> spells out about forty-seven optional member-function pointers. Each has its own signature, for example OnEditOpen taking a TForm*&, OnCanDo returning std::int32_t, OnCheckKey returning bool and OnGetChunkParameter returning float. All default to nullptr. BindEvents then walks the same names again, calling Bind(M->X, M, E.X) for the ordinary events. The three process events are handled separately. OnProcess, OnProcessReplacing and OnProcessDoubleReplacing are bound into a local std::function and passed to SetOnProcess, SetOnProcessReplacing or SetOnProcessDoubleReplacing only when the result is non-empty. Nothing ties these lists to each other or to the module's own event members, so they can drift apart.

The fix I'm going for is a single X-macro list of events, kept in its own header that this file includes. It takes two callbacks: one for plain events and one for routed events, meaning those assigned through a setter. Passing two callbacks lets the struct definition give both kinds the same treatment while the binder treats them differently. Each entry carries the event's name and its std::function type. The module class can probably expand the same list for its own members. I prefer this over a tuple or reflection-style template scheme because the fields must stay ordinary named members. Existing plug-ins use designated or assignment-style initialisation such as E.OnOpen = &TMyModule::DoOpen, and that has to keep compiling.

The field type has to be derived from the event type. For that I need a helper in VSTModuleDetail, THandlerOf<TModule, Event>::Type, which maps a std::function<R(Args...)> to R (TModule::*)(Args...). Inside the template the result is dependent, so it needs typename. This is the part to get exactly right. Reference parameters such as TVstKeyCode&, float& and TForm*& must come through unchanged, as must const references like const TVstMidiEvent& and the non-void returns. Otherwise every plug-in handler stops matching.

For routed events I keep the old rule in a slightly tighter form. The setter runs only if E.Name is set, because each setter recomputes the processing routes. Calling it with an empty handler could reset whatever default the module chose. Before, the check was on the bound std::function being non-empty, and one Handler variable was reused between the two float setters. Now each expansion declares its own Event Handler in its own block, so nothing carries over between events. Plain events still go through Bind unconditionally, as before, so a null pointer presumably keeps clearing or leaving the target as Bind already does. Both helper macros are #undef'd right after use so they don't leak into including code.

Other things to update: the new events header must define the list with the exact names the module class uses, since Set##Name relies on SetOnProcess and similar existing. Any event that was only in this struct or only in the module must be reconciled. The list's order also becomes the field order of TVSTModuleEvents, which matters only if someone used positional aggregate initialisation. That is worth a quick search.

A test should pin down that every former field still exists with its former member-pointer type, for instance with static_asserts against the old signatures. It should check that a declared plain handler fires after BindEvents, and that each of the three routed handlers reaches its setter. It should also check that an empty TVSTModuleEvents leaves the module's default process routing untouched, with no setter called.